Opening the sales details for a month, listing every sale line by sale date, or building the yearly and monthly charts is slow on a large sales table. Every line has to be visited to find the ones in a date range and to read the quantity and amounts. These views should read only what they need, in date order, so they stay responsive as the sales history grows.

The schema today builds three indexes: two partial ones on data for the stock scans, and data1_order on data1 (z) for the lines of one order. Nothing covers day1. A query for a month of sales (day1 is "yyyy-mm-dd" text, so a month is a text range) or for all lines ordered by day1 has to scan data1 and probably sort it. The charts then read [3], [4], [6] and a5 from every row. I am adding a fourth index on data1 over (day1, ID, [3], [4], [6], a5). With that, a month is a range of the index, rows come out in date order and by key within a day, and the key plus the quantity and summed numbers are read without going to the table. The remaining columns are read by key on demand when a row is shown. An index on day1 alone would still force a table lookup for every row just to sum or colour it, which is the cost I want to avoid.

The new name has to go into indexNames, because tests probably drop and recreate indexes by that list. The test that refuses a file lacking a column should drop every name from indexNames rather than two hard-coded ones. The test that checks indexes are added at open should drop data1_by_day too, and then compare the count of indexes that have sql against indexStatements().size(). Opening a second time should still add nothing and fail on nothing.